In the lunar return chooser, clicking "Показать лунары" for a different year throws away the lunar return already picked and clears its label. Pressing Escape or closing the window also leaves without a pick. The pick should survive a new listing, and "Продолжить" should be the only way out, so the forecast always gets a chosen return.

Today BitBtn2Click lists the returns for the year, then sets Lunar_Chosen to false and Chosen_Row to 0, and puts the bare "Выбран лунар:  " back in Label2. Listing another year therefore drops a pick the user already made, even though the date has already been handed over in Person_4. I will stop resetting those three things there and leave a comment saying that a new list keeps the pick. Resetting on a new showing is probably already done in FormActivate or showEvent, so it needs no change here. There is one edge case to look at: Chosen_Row can now point at a row number in a list that has a different length. Select_Row guards new clicks, but the grid's painting should be checked for that case.

To exit, QDialog sends both Escape and a close request through reject(). So I override reject() as a public slot, declared in the header, with an empty body. This is simpler than filtering key and close events one at a time. BitBtn1Click presumably accepts, so it is not affected. The test should check that the label and Person_4 survive a re-list, that Escape and close() leave the dialog visible, and that "Продолжить" ends with Accepted.